Switching the interface language at runtime does not reliably retranslate the canvas dialogs: the new-canvas, canvas-size and resolution windows. Some of their captions or control labels stay stale or do not match the translation table. After switching to English, then to the native language, then back to English, every table entry for these three dialogs should show its exact text, and the coverage should be checked automatically.

The translation table that WindowTextTable returns is keyed by a window object name and an optional component name. A null component means the window title. Localize(language) should push the matching English or native string into each live dialog. For the three canvas dialogs, TNewWindow, TSizeWindow and TResoWindow, I need to check that each dialog's objectName matches the table's window key. Every component named in the table must be findable through findChild and must expose a "text" property. If a name is missing or mistyped, the entry is silently skipped, and that is probably why some labels go stale. So any object names that differ from the table need fixing in the dialog constructors.

The test builds all three dialogs together and cycles English, native, English. That ordering catches text that updates only once or never switches back. For each table row it compares the title or the control's text against the raw UTF-8 entry. It also pins the number of matched rows at 3 + 6 + 11, so a dialog that drops out of the table fails the test. Afterwards it restores the native language so later tests are unaffected.